The ported main window cannot switch its interface language, and it cannot export its captions. The language choices (French, English, Spanish) and the two buttons that write out or reload caption strings do nothing. Users who run the program in another language need the window's texts to follow their choice. Maintainers need a way to dump the captions so they can be translated.

The TForm1 header already splits the window's behaviour across several source files: network, alerts, editor, USB and look. Each file binds its own signals in a connect...() function, which the constructor calls in sequence. Caption handling has no home yet. I'll add a tform1_captions.cpp and list it in the header comment. I'll declare its members in a new section: IniLang for looking up a key in the language file, SetLangStrings to apply the strings, the three language handlers frenchClick, EnglishClick and SPANISHClick, ecrire for writing one line of the export, and Button17Click and Button18Click. I'll keep the odd original handler names so the mapping to the form stays obvious.

I'll declare connectCaptions beside the other connect functions. The constructor must call it, and I'll place it after connectEditor and before connectUsb. Tests should probably check a few things. Selecting a language updates the captions from the matching file. A missing key falls back sensibly in IniLang. The export writes one line per caption.